In the explorer's save and open dialog, the keyboard does not work as it should in the file-name field: Escape does not cancel the dialog, and Return may not confirm it reliably. Users expect Return to act as OK and Escape as Cancel, as in any file dialog.

Right now BuildControls calls only BtnOk->setDefault(true) and does nothing for BtnAnnulla. setDefault on a QPushButton affects Return only when the button sits inside a QDialog. The explorer is shown through TDialogRibbon, so I can't rely on that, and nothing connects Escape to BtnAnnulla. The dialog base probably offers SetDefaultButton and SetCancelButton, which route Return and Escape to a given button. I'll use that pair in place of the Qt flag. That keeps the default-button and cancel-button wiring in one place and gives me the cancel path I'm missing now. I still need to check that SetDefaultButton also marks the button as default visually, so OK keeps its highlight.

The explorer tests can then stop clicking the buttons directly and send keys to the name field. In the first case, focus EdNomeFile, press Escape, and expect SaveAsDialog to return false with no further message box. In the second, set EdNomeFile to "nuovo.doc", focus it, press Return, and expect true. This pins down that the keys work while the line edit has focus, and that the line edit doesn't swallow them.